Showing each record in the current input block costs an out-of-line call, and the check for marked bytes loops over mark words and branches on their length, even though nearly every record holds no marked text byte. This sits on the per-record path. The plain, unmarked record should be cheap and free of branches on its length, and the marked case should behave exactly as it does today.

Today show_record_in_block lives in the source file and is called for every record. It sets buffer.record and the text marks, then works out where a NUL ends the text and whether control bytes come before it. Most records have no marked byte, so I want a fast inline path. It uses any_marked over the text, which is record + 1 up to record + length, to decide whether the slow work is needed. When nothing is marked, the text runs the whole length - 1 and text_has_controls is false. I rename the existing body to show_marked_record_in_block and keep its logic. The header now needs stream/stream.h, probably because input_text_bytes is declared there.

any_marked currently loops word by word with an early exit. I rewrite it to OR the head-masked first word, the tail-masked last word and a second word. For spans of up to three words that is done with selects instead of branches, and only longer spans loop over the middle words. The edge cases are one-word spans, where head and tail combine in one word, and empty spans. A test should compare any_marked with a check of every byte, for every start and end over several words, with marks at word edges.